The hero movement tests have spread thin. Several tiny cases each rebuild the same scene to check one fact. The long-frame check stands apart from the slide check even though both start by running right from the floor. The one-wall and both-walls collision checks are near copies of each other. The file also includes a clock header it has no use for. I want the suite folded into fewer, denser tests that still pin every number: the 30 px long-frame move, the six-update 14 px slide, and the three wall outcomes. That keeps the file quick to read and cheaper to maintain, with no coverage lost.

Right now the hero movement suite has one test for a slide from full speed and another for a 250 ms frame moving the hero like a 100 ms one. Both call standOnFloor and then runRight. The long-frame test stops once it sees the hero at kViewX + 30. The slide test releases right at once, counts the updates while player.sli holds, and expects 6 updates and 14 px. These two share a start, so I can chain them. I run right, take one 250 ms step and check for kViewX + 30, then release and check the slide. The slide should still last six updates. Its distance now adds to the 30 already covered, so the final check becomes 30 + 14 from kViewX. The slide starts from full speed either way, so the six updates and the final speedx of 0 should hold as before.

The wall tests are the second target. In WallOnOneSidePushesOutWithoutLanding the scene is set up twice: once with a wall at 0–10 and the hero at kViewX, and once with a wall at 90–100 and the hero at kViewX + 65. The feet sit 5 px into the floor both times. The hero is pushed to +5 in the first and to +60 in the second, keeps y at kGroundY + 5, and jum stays true. In WallsOnBothSidesCountAsNoWall there are walls at 0–6 and 29–31 with feet 3 px down. The hero keeps x, is set onto kGroundY, and jum ends false. All three are the same steps with different numbers, so a small table of cases fits: wall span, start offset, and end offset. For jum I don't need a separate column. Whenever the hero lands, the end y offset is 0, and whenever a wall frame skips the ground, y is left sunk. So jum == (endDy != 0) holds for every row. I also keep a comment noting that the probes sit at x + 305 and x + 329, so the wall spans make sense.

There is one edge to watch. The cases run in order in one fixture and paint never gets cleared. The second case sees the 0–10 wall still there. I need to check that it doesn't break. At kViewX + 65 the left probe sits at 70 world-relative, which puts it well clear of 0–10, so only the right wall counts. The third case, though, has all three walls painted. With the hero at kViewX, the left probe at 5 lands inside the 0–10 wall, not the old 0–6 one, and the right probe at 29 lands inside 29–31. That is still both sides, so no wall counts, and the expected outcome is the same. The old first test also carried the state from its first half into its second: y stayed at kGroundY + 5 and the second half never reset it. My table sets y each time, which is clearer.

I add a streamed message with the wall's x0 to each expectation, so a failing row names itself. That matters once three cases share one body.

The platform/Clock.h include looks unused here. nowMs and step probably come through TestSupport.h, but I'll confirm that the file still builds without it. The same kind of trimming runs through the goblin, shell and extra test files. This file needs nothing from them.

The tests should still pin the exact values: the 30 px long-frame move, the six updates, the 44 px total, speedx of 0, and each wall case's end x, end y and jum. That way merging them costs no coverage.